The add-hotkey wizard tests leave two gaps. The layout test checks the panels' bounds and the client panel's white colour, but it never checks the top band's colour. That band should be black, since it is frame, where the desktop composes frames, and the dialog face colour otherwise. The keystroke-editing test clicks OK in the text-input dialog by walking panels by hand. It should find the button the same way the input-dialog tests already do, so the wizard tests stay short and do not depend on how the dialog nests its panels.

The layout test in AddHotkey pins pixel bounds for pnlBottom, pnlClient and the three buttons, and checks that pnlClient is white. Nothing checks pnlTop's colour. That colour depends on the machine. When DWM composes the frame, the top band is meant to be frame, which reads black. When it does not, the band should match the dialog, which is GetSysColor(COLOR_BTNFACE). So I ask DwmIsCompositionEnabled at test time, pick the expected value from the answer, and attach a message that states the rule. That needs dwmapi.h included in this file. The test binary probably also has to link dwmapi, and I still need to check the build for that.

ParameterButtonEditsKeystrokesInTheTextInputDialog currently loops over the input dialog's direct children and calls FindWindowExW on each panel to find OK. That ties the test to OK sitting one level down on a panel. The input-dialog tests carry their own EnumChildWindows helper that searches every depth. I am moving that helper into wintest as FindChildWindow(parent, className, text), with text optional, and both files will call it. EnumChildWindows already descends through the panels, so no manual loop is needed here. If OK is not found, the click is simply skipped and the later Escape still runs. That matches what happens today when no panel holds it.

The shared helper reads a child's caption with GetWindowTextW, but only when a text is asked for and the child's class matches. That works for children of a window in this process, because the script runs on the thread that owns the dialog. The new test should pin down two things: pnlTop's colour under both composition states, and that OK is still found and clicked through the shared helper.